Exports of large tables are slow because every cell is escaped and turned into sheet XML on the calling thread, one cell at a time, while the compressing threads mostly wait. Callers such as the Excel export should be able to collect whole runs of rows apart and hand them to the workbook, with the XML built alongside compression. The result must not change: the sheet has to come out byte for byte as if written cell by cell. That includes the dimension, the column formats, the fitted widths and odd texts and numbers, and direct cell writes before and after must still work.

Today beginCell, putText and putNumber build everything into m_buffer on the caller's thread. appendText escapes XML characters, replaces surrogates and noncharacters with U+FFFD, and writes control characters and escape-like underscores as _xHHHH_. appendNumber picks an integer form or the shortest round-trip form with an upper-case E. Only when the buffer reaches PieceSize does flushIfFull give it to the ParallelDeflater. The escaping is the expensive part, and it never leaves the calling thread.

I want to accept a block of gathered rows through writeRows(SheetRows&) and queue a task on the deflater that turns the block into XML on a worker thread. Splitting the cell loop across threads inside StreamedWorkbook would not work, because each cell depends on the one before it to decide whether its reference can be left out. A block of whole rows is a natural unit. Its only dependency is the row before it, so I capture previousRow when I queue it. Both paths must produce identical bytes, so the escaping and number helpers move out into a shared place as free functions, appendEscapedText, appendNumber and needsPreservedSpace, writing into a given string. putText and putNumber then call the same code the workers use. MaxCellText's comment should say UTF-16 units, since gathered texts may arrive as UTF-8 bytes.

The state needs care. Today m_row != 0 stands for "a row is open", but after a block m_row is the block's last row while nothing is open. So I add m_rowOpen, and beginCell, writeRows and writePackage close a row only when one is open. beginCell must also refuse a cell in m_row once that row is closed, because the block already ended it. Before queuing, writeRows closes any open row and hands over m_buffer through a new handOverBuffer, so the pieces stay in order. It then updates m_firstRow, the column bounds, m_row and m_lastColumn from the block.

Column styles must be fixed at the time of the call. A later setColumnFormat must not reach back into queued rows, so I copy the style attributes into a shared vector up to the block's last column. Widths get noted in two places. Whatever the block already noted I merge straight into m_contentWidths. Widths found while making XML, probably the text ones, go into m_rowsWidths under m_rowsWidthsMutex. fitColumns must therefore finish the deflater and fold m_rowsWidths in before it fits. The tasks capture this, so the destructor has to reset m_deflater before the mutex and other members are destroyed. To avoid fresh allocations for every block, worker-made blocks are cleared and parked in m_spareRows, and writeRows hands one back to the caller in place of the rows it took.

Edge cases include an empty block (nothing to do) and a block whose first row is not after m_row (an ordering error, reported at its first cell). A block may also come first, in which case m_firstRow comes from it. Gaps between rows and between columns must keep their explicit references. Invalid UTF-8 in byte texts has to come out the same way the QString path treats the replacement character.

The test should write one sheet cell by cell and another with the same cells gathered, then compare sheet1.xml byte for byte. It should use column formats, direct writes before and after the gathered rows, gaps in rows and columns, and awkward values: big and small integers, NaN and infinity, reserved XML characters, escape-like underscores, carriage returns, lone surrogates, noncharacters, emoji, and malformed UTF-8. Fitted widths and the dimension come through in the same comparison.